On H.264 input the decode check opens fewer worker decoders than the picture memory limit allows. Each worker is charged as if its refresh-only decoder kept a full set of decoded pictures for the whole run. In fact that decoder only holds pictures while it decodes an instantaneous refresh. At moderate picture sizes, such as 1440x1440 with 4 reference frames, the pool could run eight workers under the limit but runs fewer. I want the pool sized by what decoders actually keep, with peak decoded memory still never exceeding the limit.

Today each worker's decoders reserve pic.memory times d.judge.decoders() through Reserve, which bumps an atomic memory_ and backs out if the total would pass kMaxDecodedBytes. decoders() counts the AccessUnits decoder along with the main one, ends and rows, so an H.264 worker pays for three decoders' pictures for as long as it lives. Picture() sizes the pool the same way, dividing kMaxDecodedBytes by pic->memory times JudgeDecoders(hevc), which is 3 for H.264. The AccessUnits decoder only acts on pictures that hold an instantaneous refresh. Once it closes itself after each one, it holds pictures only during that single decode. Charging it permanently costs workers for nothing.

My plan splits the accounting. decoders() drops the units decoder, so Reserve covers only what is kept between pictures. KeptDecoders(hevc), which is 2 for both codecs, is the kept count. PictureJudge::Passing says whether Give with `second` will open the decoder for this picture alone, using AccessUnits::Takes. Such a picture takes pic.memory extra just around Give and returns it right after. The pool's fit first sets aside one passing decoder's room, memory times (JudgeDecoders minus KeptDecoders), then divides the rest by memory times KeptDecoders. If that set-aside alone exceeds the limit, fit is 0, and the clamp keeps at least one worker.

A plain atomic fetch-add no longer works. With the pool sized for one passing decoder at a time, a second worker hitting a refresh at the same moment would fail and halt its run, even though the room comes back within one picture. So memory goes under its own mutex, memoryM_, with a condition variable and a count passing_ of passing decoders holding memory. Hold waits while the request does not fit, but only if some passing decoder holds memory. Without one, nothing will be freed soon, and it returns false as before. It also returns false once Stopped(). The wait is timed at 20 ms so a stop is noticed without needing a notify. Free subtracts, adjusts passing_, and notifies. Reserve and the worker's final release go through these, and memoryPeak_ moves under memoryM_, so Finish reads it under that lock instead of m_.

Edge cases. Deadlock: a passing decoder never waits while holding passing memory, because it Holds once, then Gives, then Frees. Anyone waiting is therefore waiting on progress that will come. If Spend fails after the passing Hold succeeded, the passing memory has to be freed on that failure path too, or passing_ and memory_ leak. Reserve now also waits behind a passing decoder rather than failing at once, which is intended. `second` has to be computed before the check, since Passing depends on it. I also set stopped from Stopped() directly rather than only when not already halted.

Beyond this file, AccessUnits needs Takes split out of Broken. Broken must close its decoder after each refresh, through a scope guard so every return path closes it. Otherwise the picture memory really would persist and the accounting would lie. The header gains Hold, Free, the new members and KeptDecoders.

The test should pin the pool size from both sides. I'll give the existing size cases a lower bound next to the upper one, and add 1440x1440 with 4 reference frames and frequent refreshes, where exactly eight workers must start. That case should still decode, with peakBytes within kMaxDecodedBytes and work within the allowance.